The programme writer and the index writer each keep their own copy of the empty-text binding helper, and each spells out the same seven binds when inserting a day row. The two copies can drift apart. The day-row columns and the empty-versus-NULL text rule should be defined once and shared, so both writers store day records identically and stay in step.

Today ProgrammeWriter::write and IndexWriter::writeDay each bind the InsertDay statement by hand, in the same order. The ISO date, file, stored name and digest go in as text. The size is bound as int64, and the section and race counts as ints. Both files also have a file-local bindText that turns a null QStringView into u"" so that an empty field becomes empty text and not SQL NULL. The code is identical in both places, and nothing stops one writer from changing a column or the null rule without the other. I'll move bindText into a shared sqlitebind header. Beside it I'll add bindDayRecord, which takes the statement, the DayRecord, the date string and the two counts. Both writers then include that header and make one call.

The counts come in as container sizes. The helper has to narrow them to int itself, as the current casts do, and it must keep the SQLITE_STATIC binding and the null-to-empty rule exactly. The date string is held in a local in each caller, so its lifetime is fine. Other uses of bindText in either file now depend on the header version and need a look. A test should check that a day with an empty file or digest stores '' and not NULL, and that both writers produce matching day rows.